Every move-only function wrapper reserves the same fixed inline room, and a callable that owns another wrapper never fits in it. So each scheme request's responder, and each page call's reply that owns that responder, costs a heap allocation on a path taken for every page call. Callers should be able to size a wrapper for what it carries, and to confirm at compile time that no allocation happens.

Today MoveFunction<R(Args...)> keeps a callable inline only if it is at most kInline bytes and moves without throwing, and kInline is fixed at 6 * sizeof(void*). A send lambda in the scheme path captures a weak reference plus the backend's reply, itself a wrapper about that size. That is probably well over six words, so it falls back to the heap. I could raise the constant for everyone, but that makes every wrapper in the program larger just for the few that nest one. Instead I am adding a second template parameter, Inline, defaulting to the old 6 * sizeof(void*). Plain MoveFunction<Sig> keeps its current size and behaviour, and SchemeResponder::Send can ask for 12 * sizeof(void*).

The catch is that wrappers with different Inline values are distinct types and do not convert into each other. Each alias has to be chosen once and used consistently. Any code that named MoveFunction<Sig> for these sends still needs a look. Silently falling back to the heap is what hid the cost, so I am also exposing a static query, stores_inline<F>(). It reuses the existing fits_inline on the decayed type. Call sites in AppCore::bind and Bridge::on_scheme_request can then static_assert that their lambdas stay inline. Those asserts are the real guard: a capture that later grows breaks the build instead of adding an allocation. A unit check could also pin that a lambda holding a default-size wrapper is not inline at the default size but is at twelve words.